`tarnwick-rules check` passes rule values that cannot mean what their author wrote. Examples are a port of 99999, a mask of /99, a sid or offset past 2147483647, an empty `msg:`, a sid used twice, and a content that lies beyond the payload a live sensor captures. The rule store quietly reads these as something else, so nobody learns of the mistake. Each case should get a warning that names its file and line and the value actually used. Warnings alone should not fail the check, but `check --strict` should fail on them. The shipped set must pass strictly.

A content longer than any frame currently takes minutes to load. It should be refused with a clear error. `--version` should work, and unknown options should be named.

Today `check` loads a packed set and prints each message the store emits, with the file and line it came from. It exits 1 when something fails to load. What it does not report is the large class of values the store accepts without complaint but reinterprets. A port is read modulo 65536, so 99999 becomes 34463. A mask past /32 becomes /32. A sid or offset beyond 2147483647 is read as 0. An empty option value is simply taken. None of these is an error to the store, so the author gets no hint.

I want `check` to lint for these. Each warning should be emitted once, in the existing "file:line: " shape so it sorts with the real messages. The text should name the written value, the allowed range and the value it is read as.

A duplicate sid warning should point at the earlier place, for example "sid 4 is also used at …:5". It has to compare the sid as read, not as written. Otherwise line 4's out-of-range sid (read as 0) and line 6's empty sid would produce spurious duplicates. In the fixture, only line 7 should be flagged.

The "can never match live" warning needs care. Per protocol there is a number of payload bytes a live sensor captures: 14 for tcp and 26 for icmp in the cases I am testing, and enough for udp that two bytes at offset 24 fit. For icmp the limit evidently depends on the type. Echo (itype 8) with three bytes at offset 24 must warn, while mask reply (itype 18) at the same place must stay quiet. A negated content such as the 17-byte `content:!"ABC…Q"` at offset 0 should not warn. An absent pattern past the capture still does what the author probably meant. The warning must also quote the content as written, with its hex escapes, but count its decoded bytes: "AB|43 44|EFGH" is 8 bytes.

Why warnings rather than refusing these values in the parser? Refusing would change what a running sensor loads from rule files that work today in their reinterpreted form. A lint in the tool tells the author without breaking anyone. Warnings alone therefore exit 0. `--strict` turns them into exit 1 but must print exactly the same stdout, so a CI run and a human run see the same report. The shipped-rules test should move to `check --strict`, so the packed set stays free of warnings as well as errors.

The one thing that does become an error is a content longer than a frame. No frame holds more than 65535 bytes, and a 1 MiB pattern is what made loading crawl. The parser should refuse it with "content of N bytes is longer than any frame (65535 bytes); pattern not added". It should keep a pattern of exactly 65535, and the parser-level test pins that boundary. Here I check that `check` on a packed 1 MiB rule exits 1 with that single message, wrapped by file and line.

Argument handling needs tightening too. `--version` should print "tarnwick-rules " and a version on stdout and exit 0. `check --bogus` should exit 2, with "tarnwick-rules: unknown option --bogus" followed by the check usage on stderr. Both belong in the existing argument table. The tests should pin the full ordered warning list for the fixture, the exit statuses with and without `--strict`, and identical output between the two runs.